Serial tracing slows down the port when traffic is heavy. Every recorded chunk costs its own heap allocation, and every chunk wakes the writer thread, even for a few bytes. A busy link can therefore spend much of its time allocating and signalling instead of moving data. Tracing should be close to free for the threads doing serial I/O, with output still written in order and promptly. An explicit flush must still return quickly with everything on disk. Stopping the trace must still write out whatever is queued.

Today `Data` copies each chunk into a fresh `std::vector<std::uint8_t>` inside an `Entry`, pushes it onto a `std::deque`, and calls `cv_.notify_one()`. `Event` and `Opened` repeat the same lock, push and notify sequence. The writer in `Run` waits until `stop_` is set or the queue is non-empty, swaps in a new deque, writes each entry, and calls `fflush`. So every small read or write on the port means one allocation for the bytes, possibly deque node churn, and a wakeup. The writer then does a pass and an `fflush` for what may be a single chunk.

I want to remove both costs from the caller's side. I'll store the bytes for a whole batch in one contiguous vector and have each `Entry` carry an `offset` and `size` into it. Offsets, not pointers, because the store reallocates as it grows. The queue becomes a `Batch` holding the entries and the byte store. In `Run` I clear a local `Batch` and swap it with `queue_`. The two vectors then trade places each round and keep their capacity, so steady traffic stops allocating. The three producers collapse into one `Push` helper, which copies bytes only when a pointer and a non-zero size are given.

For wakeups I could notify only when the queue goes from empty to non-empty. That still means one wake per burst, and at high rates the writer would chase every burst. Instead the writer wakes on a timer (`kWriterPeriod`, 50 ms). Producers notify only once the queued bytes reach `kWakeBytes` (64 KiB), so memory stays bounded under a flood. The cost is up to one period of latency before lines reach the file. That is acceptable for a trace, as long as an explicit flush does not pay it.

That makes `Flush` the delicate part. It sets a `flush_` flag, notifies, and then waits on `drained_` as before. If the writer is busy and not waiting, the notify is lost. The flag survives, though, and the wait predicate sees it on the next loop. `flush_` is cleared right after each wait. When the writer wakes and finds no entries, it notifies `drained_`, so a flusher is not left hanging, and then it breaks if `stop_` is set. That keeps the old rule: stop only exits once the queue is empty, so queued entries are drained first. The notify after the loop stays. Zero-length chunks take no bytes and end up as an empty span, possibly over an empty vector's `data()`. That is fine for a span of size zero.

`WriteEntry` now takes the batch's byte store and builds the chunk span from it. Both `FormatLine` and the namer get that span, so their existing span-based signatures should work unchanged. I still need to check that nothing else in the project builds `Entry` with the old aggregate layout or reads `Entry::bytes`. The new field order, with offset and size between direction and text, would silently misplace arguments in any brace-initialiser I miss.

A test should push many small chunks interleaved with events and check that each line carries the right bytes in the right order. That proves the offsets stay correct across the swap-and-reuse cycle. Calling `Flush` right after a write should return with the lines in the file without waiting out the period. `Flush` on an idle trace should return at once. Stopping with entries queued should still write them all. The namer should receive exactly the chunk for its line.